A unit of work started while another one is already open on the same connection does not behave as a part of the outer unit. If the inner unit commits, the outer unit's work is committed too and becomes visible to other sessions early. If the inner unit fails, the whole transaction is left broken. Nesting units has to be safe. An inner unit's commit should keep its work for the outer unit to decide on, and its failure should undo only its own statements. Separately, sessions should not depend on server defaults for string escaping and JIT.

Today Transaction's constructor always sends BEGIN. Its destructor sends ROLLBACK, and commit() sends COMMIT. With two Transaction objects on one Connection, the inner BEGIN only draws a warning, and the inner COMMIT ends the real transaction. The outer unit's first insert is then committed and visible to another session, and later statements run in autocommit. A failure inside the inner unit aborts the whole transaction, and its ROLLBACK discards the outer work as well. The cause is that Transaction has no idea whether it is the outermost unit. I will check connection_->inTransaction() at construction. If a transaction is already open, the unit creates a uniquely named savepoint, using a counter held on Connection and reached through friendship. On commit it releases the savepoint. On destruction without commit it rolls back to the savepoint and then releases it. The counter goes back down on every exit path, including a failed SAVEPOINT. It also resets in open(), so a reconnect starts clean. I prefer this to having an inner commit do nothing, because a failed inner unit must leave the outer one usable.

Session settings come next. Statements written with backslashes in literals depend on standard_conforming_strings, and JIT slows the many small sub-selects. So I will pass both settings through the libpq "options" keyword. That overrides whatever the database or server sets.

The tests need to pin down several things. Another session sees nothing until the outer unit commits. After an inner commit the outer unit is still open. After an inner failure through select 1/0, the outer unit can keep working, and only the inner rows are gone. An inner unit that is never committed does not keep its row. An outer unit that is never committed discards everything. For settings, a database altered to standard_conforming_strings off and jit on should still show "on" and "off" for them in a new session, and 'a\' should read back as a backslash.